When the app runs without a disk cache, large downloaded bodies, such as big album pictures, are still spooled to a named file in a folder. If the process crashes or is killed before the file is removed, that file stays on disk for good. Large bodies should still be held mapped and not in the program's memory. In the no-cache case, though, nothing should ever be left in the folder, even after a crash. The callers that do want to keep the file under a name, such as the disk cache, should behave as they do today.

Today SpoolFile always opens a random name in the folder, write-only, with O_CREAT | O_EXCL. Finish closes the descriptor, then reopens the file by path through HeldData::MapFile to map it. The file only disappears through an unlink in the destructor or in Finish's failure path. A crash between those points leaves the file behind. HeldData also takes an empty path_ to mean "in memory", and MemoryBytes depends on that. A file with no name breaks that assumption.

I want a second mode, chosen by the caller, that opens the folder with O_TMPFILE. The file then has no name and goes away with its last mapping. It cannot be reopened by path, so Finish has to map from its own descriptor before closing it. That means opening O_RDWR in both modes. I plan to split the fstat/size/mmap part of MapFile into a private static Map(fd, size, path) that both MapFile and SpoolFile (a friend) use. The close still has to be checked after mapping, because a refused write may only show up then; if it fails, I drop the mapping. MemoryBytes must key off mapped_, not path_. The destructor and Finish should skip unlink when path_ is empty. Linking the unnamed file into place only on success is another option, but the no-cache case has no need for a name.

The transfer code needs to pass the mode through: a spoolUnnamed field on the request, probably set by the engine when no cache folder is set. Tests should check that an unnamed large body is spooled with MemoryBytes 0, an empty path() and an empty folder. A cut-short unnamed transfer should leave nothing behind either. The engine-level case should check that the picture bytes come through intact.